Every file the find walk reports gets its status read (size, time, read-only bit), even when nothing looks at them. On large trees that means many needless stat calls. Status should be read only when a handler or an active size or date filter actually needs it.

Today the walk reads each entry's full status with fstatat before it calls OnFileFound. RunFilters::Passes takes name, size and fileDate as separate arguments, so the caller has to pull Size and Time out of the record first. That forces the status read even when the size and date filters are off. TSearchRec is becoming a class whose Time(), Size() and Attr() load the status on first use. For that to help, Passes has to take the record itself and ask for rec.Size() only inside the sizeFilter branch, and for rec.Time() only inside the dateFilter branch. Because those checks are already guarded by the filter flags, the short-circuit keeps the status unread when both filters are off. The name checks and IsBackupName use rec.Name, which comes straight from the listing.

In this file I need the find header for TSearchRec. The forward declaration goes in the filters header. Callers that pass separate fields probably need updating too. A test should check that size and date filtering give the same results as before. It should also check that with both filters off, Passes never reads the status, for example through a record whose status would fail or differ if it were read.